Text that people plainly see in their office files cannot be searched. In Word documents the headers, footers and comments are skipped. In workbooks the sheet names are skipped. A workbook whose cells hold their text inline, with no shared-strings part, is not treated as an office file at all. In OpenDocument files the page headers and footers are skipped. A search for a letterhead word, a sheet tab name or an inline cell value therefore finds nothing. Every part a user sees should be read, in a stable order, with each part's text kept apart from the next.

Today `Extract` builds its `bodyParts` list from fixed names only: `word/document.xml`, the footnotes and endnotes, and `xl/sharedStrings.xml`. It then appends the slides and their notes. For OpenDocument it reads `content.xml` and takes the title from `meta.xml`. A file counts as Office Open XML only when `[Content_Types].xml` is present and `bodyParts` is non-empty. A workbook with inline strings has no shared-strings part, so it fails that check and is not recognised. Headers, footers and comments are never listed. Sheet names live in attributes of `xl/workbook.xml`, and the markup extractor passes over attributes. The headers and footers of an odt sit in `styles.xml`, which is never opened.

For Word, I plan to widen the name match. It should also take `word/comments.xml` and any `word/header*.xml` or `word/footer*.xml`. The main document stays first and the rest follow in archive order, so the comment above the sort needs rewording. For workbooks, I will collect `xl/worksheets/sheet*.xml` and sort them by number, as the slides are sorted. Recognition then also accepts a workbook part or sheets. Sheet names need their own small reader over the attributes, because pushing them through the markup extractor would lose them. That reader has to handle a prefixed element, single-quoted attributes and entities like `&amp;`. It must also ignore `definedName`, which carries a `name` attribute too.

Reading whole sheet parts would index numbers and formulas, which are not text. Rather than a separate cell parser, I would give `ReadPart` an optional element to read within, passed on to the markup extractor. With it, only the inline-string content counts. The same option fixes `styles.xml`: reading it whole would index the literal text of number formats such as a currency code, but reading only within the master styles keeps just the headers and footers.

More parts raise a joining problem. Each part's extractor trims white space at its ends. Without a break, "body" from one part and "page" from the next would become one word. So a separator goes between parts, and `bodyGiven_` records whether any body text has reached the sink. It is reset at the start of each `Extract`, so a reused extractor starts clean. One consequence worth pinning: when shared strings are followed by a sheet that only holds numbers, the output is "shared one" plus a trailing line end. That is harmless for search, and the test should state it exactly rather than hide it. The header comment describing what is read also needs updating.

The parameterised test in this file pins the observable contract through `CaptureSink`. The inline-strings workbook must yield both sheet names, then sheet1's cells before sheet2's even though sheet2 comes first in the archive, with no "42" and no formula. Runs inside one rich cell join without a space ("richtext"). The Word case must put the body first, then footer, header, comments and endnotes in archive order, with split runs joined into "Confidential". Slides must come before notes regardless of archive order. The odt case must keep "EUR" out. Each case also checks the reported format, so the inline-only workbook is proven to be recognised.

Beyond the unit level, a search test should build a real index from an xlsx, a docx and an odt and query a sheet name, an inline cell value and a quoted phrase from it, a header word and an odt running-head word. That proves the new text reaches the index as separate, findable words.